The main window asks GLUT for its width and height many times every frame: when it sets up the projection, on every passive mouse motion, for the shown-state snapshot, and throughout the overlay. Each of these calls is a round trip to the X server, about a dozen per frame. X can also report a new size before GLUT has reshaped to it, so a frame, a pick and the overlay can disagree about the window's size. I want one size per window, the one GLUT last handed to the reshape callback, used by every frame, pick and overlay, without the repeated round trips.

At present, CurrentShownState, SetupProjection and OnPassiveMotion each call glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT) directly. The overlay target's GetWindowSize and FlipY do the same outside a 2D pass. SetupProjection already tries to keep things consistent: it sets the viewport from the size it reads and records gFrameWidth and gFrameHeight so that picks match. But the size it reads comes from X, and X may know the new size before GLUT's reshape has happened. The main window also registers no reshape callback, so GLUT's default handling is what applies the viewport.

I will move the source of truth to the reshape callback. A small per-window table in the overlay code holds the size each window's reshape last reported. GetGLWindowSize returns the current window's entry, and falls back to asking GLUT when no reshape has noted a size yet. The table has to be per window, because other windows (debug, pie menu, test windows) may never note their size, and they should keep working by asking GLUT. Before any lookup I check GLUT_INIT_STATE and glutGetWindow() == 0, so that headless callers get zero instead of GLUT ending the program. The GLUT_INIT_STATE check is the guard the overlay target already had. Caching in a single global would be simpler, but it would give subwindows the wrong size.

In this file, I add OnMainWindowReshape. It notes the size, sets the viewport, because registering a reshape function replaces GLUT's default viewport handling, and requests a redraw. The three glutGet call sites switch to GetGLWindowSize. The comment on gFrameWidth and gFrameHeight should now say that the size comes from the reshape callback. App startup registers the callback on the main window, and the header declares it.

Tests should check three things. A window that has never been reshaped still reports the size GLUT gives it. After glutReshapeWindow and pumping events, the reshape-noted size is what GetWindowSize2D returns. A size noted by hand is what Begin2D's projection spans. The window-pick test should also confirm that the overlay sees the same size the frame was picked at.